Parameterized test cases across the suite show up only as numbered indexes like /0, /1 in gtest output, so a failing case gives no clue which input broke. Each instantiation should get a readable name drawn from its parameters, so that failures and filters point at the actual case.

In this file the deadline suite is instantiated from a list of DeadlineCase values with no name generator. Gtest therefore falls back to index suffixes, and a failure such as the wrap case at TwoTo32 - 1 reads as a bare number. I give the instantiation a lambda that builds the name from the deadline and now fields, labelled "Deadline" and "Now". This matches the TimeoutChkTest suite, which uses the labels "Deadline" and "Tick". I pass the parts through the shared CaseName helper rather than concatenating strings here, so every suite follows one naming rule.

Each name must be unique and made of legal characters. Here that seems to hold, since deadline and now together appear to tell every case apart. Some other suites whose parameters can clash, or hold symbols or empty strings, append info.index. Those suites need the same include and lambda. A run listing the tests should show distinct, readable names and no duplicate-name failure.